Several CLI test files each define their own copy of the same machinery for running a built program: an Outcome struct holding the exit code, stdout and stderr, plus code that shells out and decodes the wait status. These copies are starting to drift apart. Process running and result capture should be shared in one place, so that every test runs programs and reads results the same way.

In this limits test, LimitsRun::Run builds a command that changes into the scratch directory, runs bin/<program> with LC_ALL=C, and sends output to out.txt and err.txt inside that directory. It calls std::system on that command, decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the two files back into a local Outcome struct. Another test file has its own Outcome and a fuller RunProgram. That version quotes each argument, can pipe a file into stdin, uses env -u LC_NUMERIC -u LANG, and writes output to sibling .o/.e files that it deletes afterwards. I want one shared header, tests/common/program_run.h, that holds Outcome, RunProgram and a RunShell helper. Each file then pulls them in with using-declarations, the same way it already does for ScratchDir and ReadBytes.

This test passes a free-form shell tail, `args`, rather than an argument vector, so RunProgram's per-argument quoting does not fit. A RunShell(dir, command) entry point keeps that shape. Run reduces to building "LC_ALL=C bin/" + program_ + " " + args and handing it over. The sys/wait.h include can go here. I should check that cstdlib is still needed once the std::system call is gone. Before relying on RunShell, I need to confirm that it cds into the directory first and maps a non-normal exit to -1 as before. I should also check where it writes the captured output, since this test may name out.txt or err.txt in its assertions. The existing assertions on exit code, out and err should pass unchanged.